The fuzz harness for the board drivers still works through the old global facade. It picks the board type by writing a global, creates a driver held in hidden global state, and tears it down at the end. The rest of the program and the simulator tests now own a machine object chosen by board kind. The harness should do the same, so that fuzzing exercises the code paths the program actually runs. It should keep the same list of operations and the same input-driven choice of board and starting point, and leave no board state behind between inputs.

Today the harness queues everything after the first input byte onto a fake line and opens a `CorvaneCom` on "COM5". It uses the low bit of the first byte to set the global `BoardKind` to 1 or 2. It then calls `CreateControllerDriver(com)` and, if `HaveControllerDriver()` reports success, runs a fixed table of nineteen parameterless operations. Each operation calls a free function from the controller-driver facade. The upper bits of the first byte rotate where the run starts in the table, and each call's `KovaError` is swallowed. At the end it calls `ReleaseControllerDriver()` and clears the driver clock.

The problem is that this facade and its globals are being replaced. The run code now reaches the board through `MachineInUse()`. The simulator tests build a machine with `MakeMachine(kind, com)` and call methods on it, and they no longer reset `BoardKind`, `QueueCapacity` or `cQueInUse` by hand. A harness that still drives the free functions is either fuzzing dead code or won't build. Setting a global board kind also invites state leaking from one fuzz input into the next.

I'll have the harness own a `std::unique_ptr<Machine>`, built from the kind chosen by the first byte, with odd meaning four-axis and even meaning two-axis. These probably match the old 1 and 2, but I should confirm that. The operation table becomes a table of callables taking `Machine&`. I keep the same entries in the same order so the rotation by `data[0] >> 1` picks the same sequences it did before, and existing corpus inputs stay meaningful. `ResetBoard` now takes the parameter set, so I pass `Params()`. `ReportBoardSerialNumber` seems to live only on the driver-backed machine, so that one entry casts down to `DriverMachine`. I'm using `static_cast` rather than `dynamic_cast` on the assumption that `MakeMachine` returns a driver-backed machine for both kinds. That assumption is worth a look in the factory, because a wrong cast would send the fuzzer chasing a bogus crash instead of finding a real one.

Two edge cases need care. If `PortOpen` or `MakeMachine` throws, the pointer stays null and the operation loop is skipped; a null check replaces `HaveControllerDriver()`. I also reset the pointer explicitly before `SetDriverClock({})`. That way the machine is destroyed in the same place the old release call ran, with the fuzz clock still installed, and nothing survives into the next input. The include of the old controller-driver header goes away, replaced by the headers for the machine, the factory and the parameter set, plus `<memory>`.

For testing, the fuzz target should build and run its existing corpus without new crashes. At least one seed for each board kind should reach the full operation table. It would also help to check that two consecutive inputs of different kinds behave the same as when each is run alone, which pins down that no board state carries over between inputs.